In the render-output test for the demo, the list of expected output file names is wrapped across two lines. It should sit on one line so the file matches the project's formatting style and a formatter run leaves it untouched. Behaviour stays the same.

The test `DemoWritesItsMaterialRendersAndPlots` runs the demo and checks that the exit code is 0. It then splits the trimmed output into lines, asserts there are 8 of them, and compares each one against the `expected` array. That array lists the eight file names: the bed and kick WAVs, then the envelope and spectral renders and plots. Right now the initializer is broken across two lines by hand, with the second line aligned under the first entry. That probably differs from what the project's formatter produces given its column limit.

I'm joining the array onto a single line and not changing any entry, so the contents, the order and the count of eight all stay the same. Nothing else in the test has to move, and no behaviour changes, so no new test is needed. The existing assertions keep pinning down the exact ordered file list.